The AI service keeps a separate field, constructor parameter, accessor, log fragment and listener call for each of the four provider API keys (Gemini, OpenAI, Anthropic, xAI). Every place that touches keys repeats the same four-way spelling-out, so adding or reordering a provider means editing many spots by hand, and they can drift apart. The service should hold its keys as one collection indexed by provider type. Logging and change-listening should be driven from the shared brand list, so the service stays in step with the rest of the app's key handling.

Today `AiService` stores `m_geminiApiKey`, `m_openAIApiKey`, `m_anthropicApiKey` and `m_xaiApiKey` as four separate `std::optional<QString>` members. The constructor and `create` take the same four parameters in that order. `create` logs their presence with a hand-built "Gemini / OpenAI / Anthropic / xAI" string and calls `listenTo` four times, once per key provider. `keyFor` maps `AiProviderType` to a member through a switch and falls back to the Gemini key after the switch. The generate and enhance helpers each reach straight for their own member.

The settings side and the startup path are moving to a brand table read through `aiBrandsInKeyOrder()`, with a shared `keyFlags` helper for the presence line. The service needs to fit that model. Otherwise it stays the one place that still spells out four names by hand, and its log line could drift from the others.

I am replacing the four members with one `Keys` alias, a `std::array<std::optional<QString>, 4>` indexed by `AiProviderType`. A public `apiKey(AiProviderType)` reads from it, and `keyFor` becomes a plain index into `m_keys`. I could have kept the members and only looped over the brand list for logging and listening. But then `keyFor` keeps its switch, and every helper still names a member, so the duplication stays where it hurts most. I am also keeping `geminiApiKey()`, `openAIApiKey()`, `anthropicApiKey()` and `xaiApiKey()` in the header as thin wrappers over `apiKey`. Existing callers probably still use them, and keeping them avoids widening the change. `_initializeModel` and the OpenAI, xAI and Anthropic generate and enhance helpers switch to `apiKey(...)`. Their behaviour does not change.

The risky part is the index arithmetic. `keyFor` and `apiKey` cast the enum to `std::size_t`, so `google`, `openai`, `anthropic` and `xai` must have values 0 to 3. The listener loop and the log lambda also cast `AIBrandInfo::brand` straight to `AiProviderType`, which assumes the two enums share numbering. The old switch tolerated any value by falling back to Gemini. The array index does not, so an out-of-range provider would now read past the array. I need to confirm the enum definitions and perhaps add a static_assert. A second trap: whoever builds the `Keys` array for `create` must fill it in `AiProviderType` order, not `aiBrandsInKeyOrder()` order, unless those two orders are confirmed to match. The presence log now follows the brand order that `keyFlags` walks, so its wording and order may differ a little from the old fixed text.

Every caller of `create` and of the constructor has to move to the `Keys` form. That includes `runApp`, which used to build its key map from the four `StartupValues` fields and now gets `values.keys`. It also includes any test fixtures that build an `AiService` directly. The `onKeyChanged` path goes through `keyFor`, so it picks up the new storage without further edits.

Tests should pin several things. A `Keys` array with four distinct values yields the right key from `apiKey` and from each named accessor. A change published on each key provider updates exactly the matching slot and no other. Gemini initialization still reports a missing key when the Google slot is empty. The startup log lists every brand once.